For VBR MP3s, duration and frame length come from the Xing or VBRI frame count alone. A missing count gives a duration of 0, and an absurd one like 0xFFFFFFFF gives a huge duration. Both analysers should check the count against the file's audio bytes and estimate duration from those bytes when the count is missing or impossible.

Today TMPEGAudio::SetVbrFrameCount multiplies samples per frame by the header's frame count and rounds half-even. Frame length is the file length divided by that count, and only when the count is nonzero. TAudioInfo::ReadXingHeader does the same sum on its own and returns before looking at the byte count at all. So a header without a count yields 0 ms, and a count of 0xFFFFFFFF yields about 112 million seconds. The header is trusted blindly and nothing checks it against how much audio the file actually holds.

I want one shared helper in a new header, used by both analysers so they cannot drift apart. It takes version, layer, sample rate, the header count, the audio byte span and the file length. It returns whole seconds plus the frame count it accepted. To supply that span, ReadVbrHeader and SetVbrFrameCount need an audioEnd that excludes any ID3v1 tag, with the span measured from firstHeaderPos_ to it. On the TAudioInfo side, ReadXingHeader becomes a function that only reports whether a Xing header exists and what its count is. The duration is then worked out after the ID3v1 check, so the tag is left out of the byte span. Frame length should divide by the accepted count, not the raw one.

The tests need to pin down several things. A plausible count, such as 1000 frames in 200000 bytes, still gives 26 s and a frame length of 200. Exact half seconds keep half-even rounding: 13.5 s becomes 14 and 4.5 s becomes 4. With no count, or an impossible one, a 70000-byte file comes out at 4000 ms.